A user-function library is loaded straight into the program. If it passes the load-time check but later crashes, aborts, calls exit or hangs, for example on its 150th call or on a value the check never tried, it takes the whole program down with it, or leaves a stuck thread that can never be reclaimed. Such a failure should end only that library. Its outputs should hold no value from then on, logging and replay should go on, and the user should be told once which function failed and how. Two loaders of one file must still get correct, separate answers.

Today UserFunctionLibrary opens the shared object in our own process. Every loader of one file gets the same module through a map keyed by device and inode, and that module's lock serialises the calls. The user-function check catches a library that misbehaves on the inputs it tries. Nothing protects us once the library has passed that check. A segfault, an abort or an exit() inside UserFunction() is a fault of our process. A hang can only be given up on, and the module, the DynLib and the object then go into an "abandoned" list that is never freed, even at exit, because the thread may still be running the library's code. That is why the hang test copies the library to a new file each time: a library given up once cannot be loaded again in that run.

The only way to survive any fault in foreign code is to keep that code out of our address space. So each loaded library runs in its own host process, spawned with posix_spawn and talked to over a socket. Each call sends the inputs and waits with poll for the reply, up to a hang limit that defaults to 3000 ms. A SetUserFunctionHangLimit setter lets tests make that limit tighter. I rejected the alternatives. A signal handler inside the process cannot recover from arbitrary corruption, and a watchdog thread still cannot stop a hung call. The in-use count stays, now as hosts running each file, so UserFunctionLibraryInUse keeps meaning "a loader holds it". The old shared-module lock turns into turn-taking on one host. I also want a batch call, CallRows, so that one exchange can carry several rows and hand them back in order.

When the host dies, I read waitpid's status to tell a crash (with the signal name), an abort, an exit code and a hang that we ended ourselves. The message names the file and the stage, whether UserFunction(), init or the waveform setup, and then ends with "Its outputs hold no value from here on; everything else goes on as before." From the first failed call on, every output is NaN, init() returns false, and the failure handler fires exactly once. The calling thread may be the logging thread, so it must never show a box itself. Instead the message waits to be collected once with TakeFailureMessage, probably from the display pump.

Sonic libraries add a wrinkle. They read the caller's waveform buffers at each call, and those buffers are no longer in the library's memory. The host has to be sent the current waveform contents with every call. If it is handed null buffers, a library that dereferences them must crash in its host and nowhere else.

The tests can no longer read counters through a DynLib opened on the same file, because the library's statics now live in another process. They need a trace the test library writes to a file, which the test then reads: the last inputs, and how often init and waveforms ran. That affects this file, the log test and the sonic test.

The tests should pin down several things. Two threads, each sending its own id and row, get back their own values, and a three-row batch returns in order. For crash, exit, abort and hang libraries, faulting on call 150 or on a value past 2, the first failed call is exactly 150 or 2, all outputs after it are NaN, the failure handler runs once, and the message text is exact and comes only once. The hang case uses a 2 s limit. No box is shown from the calling thread. The sonic library sees each new waveform value, and it fails cleanly when it has no buffers. Teardown must reset the hang limit and the fault environment variables.